The picture test for the washer group settings only shows the group window and the variable settings window and saves their pictures. It checks nothing, so a wrong title, a missing heading, a wrongly enabled button or a page that shows the wrong grid would still yield a picture and a pass. The test should instead state what each picture is meant to show. That covers the captions, the five group headings, a row per washer, "Save" off until the user changes something, the product page first, and the groups page showing the same rows as the group window.

Today PicturesOfBothWindows builds a TGroupSetups and shows it, saves a picture, then builds a TVariableSettings, switches its PageControl to kGroupsPage and saves a second picture. Nothing in the test asserts what is on screen. A regression in either window would only show up when someone looks at the saved images. The other washer picture tests are getting the same treatment, so this file should match them.

For the group window I want to pin down several things: the caption "[GroupSetups] " (with its trailing space), a StringGrid1 of 3 rows, the five headings from "Machine" to "High Speed", and "(1) Left" as the first washer's machine cell. The buttons matter too. Lagre should be visible but disabled until a change, and Lukk should be enabled. I collect the headings into a list so I can reuse them for the second window, rather than writing the strings out twice.

For TVariableSettings I check the caption "[VariableSettings]" and that it opens on kProductPage. I check both tab texts and the product grid's corner cells: "Product", "Weight", then "Alkali" with "1,15". That decimal comma is a locale detail worth fixing in place. Before switching pages, StringGrid1 must be visible. After switching, StringGrid2 must be visible and StringGrid1 hidden, which catches a page change that never really swaps the grids. StringGrid2's headings should equal the group window's, and its washer-2 row should equal groups.StringGrid1's row 2 column by column. Comparing row 2 against the other window, rather than against literals, ties the two windows to the same data. OKBtn and Lagre should both be enabled here, unlike in the group window.

For the loop checks I stream the column index so a failure names the cell that differs. The asserts go before each SaveWindowPicture call, so the picture still matches what was checked. I also add a comment above the test that says what each picture should show. No production code needs to change for this. The expected values probably come from the fixture's VarFil setup, which needs a look if any of them turn out to differ.